Several console commands that edit a channel or transponder list each load the flash image and then check whether that side of the list is read-only, every one in its own way. The transponder import and the apply-order command copy this check inline, while the single-list edit commands use a private helper. Applying a reference channel order also keeps its own copy of the permute-and-undo code that sorting already has. I want every editing command to refuse a read-only list the same way and every channel reordering to apply and undo the same way, so a fix made in one place reaches all of them.

Today the single-list edit commands (SetChannel, SetTransponder, MoveChannels, RemoveChannels, SortChannels, RemoveTransponder, MoveTransponder) go through a file-local helper named Open. It calls Load, takes session.document(), and asks either ChannelsReadOnlyReason or TranspondersReadOnlyReason depending on a bool. Any refusal goes through the local Refused, which shows it as an error message. AddTransponders and ApplyOrder do the same by hand in other files. Each loads, asks for the read-only reason, shows it with MessageKind::kError and returns 1. Both helpers are private to one file, so the other commands could not reach them and had to copy the logic.

I want Refused and the open-for-editing helper to sit beside Load in the shared command helpers, so every command file can call them. I'll name the moved helper OpenLists rather than keep the bare Open, because it will be visible across files and a plain Open says too little. It keeps the same signature and the same return of null or the document. The existing callers only change the name they call, and their channels flag stays as it is. AddTransponders passes false and ApplyOrder passes true, matching the reason each one checked before. AddTransponders keeps a reference to the document so the rest of its body is unchanged, and ApplyOrder dereferences the pointer where it plans the order. The spot in AddTransponders that shows the refusal from AddRecords can also call Refused. That path already knows the command is null, so the result is the same message. Declarations for Refused and OpenLists need to go in the shared helper header, probably the one that already declares Load.

The second copy is the reordering. ApplyOrderCommand in the order code and SortChannelsCommand in the list commands both build a new vector where row i takes channels[order[i]], and on undo they put channels[i] back at order[i], then call WriteChannels. I'll write that once as a Reorder function with an undo flag and add a ReorderChannelsCommand with a ReorderChannels factory in the list commands. ApplyOrder then just returns ReorderChannels(plan.order, description). The order code needs to include editing/list_commands.h, and the factory needs a declaration in that header. I'd rather do this than have the order code subclass the sort command or expose SortChannelsCommand's internals, because sorting works out its order lazily through FindOrder and the apply-order plan does not.

There are edge cases to keep. SortChannelsCommand skips everything when order_ is empty, and that guard has to stay at its call sites because Reorder itself does not check. ApplyOrderCommand never had that guard, so the new command doesn't add one either, and the behaviour stays the same. The description string still comes from the caller, so the undo history shows the same text as before.

The refusal path has to behave as before. A message that is empty means there is no refusal. A message that is not empty is shown once as an error, and the command exits with 1 before it does any further work. For ApplyOrder, that means the check still runs before LoadReference reads the reference file. For AddTransponders, the check now comes after ReadTable, where it already was.

For tests, I'd check that applying a reference order and then undoing it gives back the original channel sequence, and the same for sorting by each key. I'd also check that a document whose channels are read-only makes apply-order exit with 1 and the same message, and that a document whose transponders are read-only does the same for transponder import and for the transponder remove and move commands.